The standard f-number picker dialog shows its window title and its cancel button in German, whatever language the user has chosen, because those strings never go through the translation layer. Both should appear in the user's language, as the other dialogs that are being localised already do.

In FrmApFNosStandard the window title "Standard-Blendenzahlen" and the "&Abbrechen" button label are passed to Qt as raw literals. They bypass the translation lookup the rest of the GUI is moving to, so an English or other locale still shows German text here. The fix is to wrap both in QTr, the helper the sibling dialogs use for direct widget text. Those dialogs keep TrNoop for strings held in tables and translated later. This dialog has only two inline display literals, so QTr at the call site is enough.

The mnemonic ampersand in "&Abbrechen" has to stay inside the key. That way translations can pick their own accelerator, and the entry matches the "&Abbrechen" key that FrmSymbols now uses. The objectName values such as "frmApFNosStandard" and "comCancel" stay as they are, because they are identifiers and not display text. I still need to check that this file gets QTr through gui/qt_text.h or its own includes. A test should set a non-German locale and assert that the title and the cancel button text come back translated, with the object names unchanged.